When the view host is at rest, it still does work it does not need to. Each displayList() call rebuilds the display list because the clock has moved. Each idealSize() call re-measures and re-lays out the tree. Nothing has changed between these calls. Repeated queries between passes should reuse earlier results, and animations should keep redrawing as before.

Right now displayList() rebuilds whenever listTime differs from Clock::now(), and that is nearly always true, so a static tree gets rebuilt on every call. ViewHost::idealSize() always bumps layoutGeneration and calls measureItems. It then marks needsLayout and calls layout(), so every query costs a measurement plus a full relayout. My plan is to cache the measured size on HostCore as an optional and clear it in runPass, because only a pass can change what gets measured. For the display list, I only want to follow the clock while something is animating. The way to know that is to record, each time animations advance, whether any is still running.

To do that, I am replacing hasRunningAnimations with advanceAnimations(now), which stores an animating flag. tick, updateTicking and buildDisplayList all route through it, so the flag always matches the latest advance. I am splitting setTicking out of updateTicking so tick can reuse the result it already has instead of advancing twice. A test should check two things. At rest, consecutive displayList() calls must not rebuild. idealSize() must be measured once per pass and then measured fresh after the next pass.